When an image file's trailer gives an image start position with no room for a header before the trailer, or one past the end of the file, mounting fails without saying why. The refusal should name the file and the bad start position, so broken images are easy to diagnose.

Today corefile_mountimage reads the 4-byte trailer and passes getint(trailer) straight to fseeko, without checking it. A start position past the end, or one too close to the trailer to hold a header, is not caught at that point. It probably fails later in a less specific way, since the existing test only checks that mount_bytes returns 0. I want to reject it at the trailer. After reading the trailer, ftello minus 4 is where the trailer begins. If start + 12 is beyond that, I log "image start position %u leaves no room for a header before it" with the path, close the file and return 0. I do the addition on off_t rather than uint32_t, so a start near the 32-bit maximum cannot wrap around.

The test should pin down both the far-out value (1000) and the exact boundary. With kTwoFiles, 33 is refused with the new message, but 32 fits. With 32, a mount with no magic must stay silent: the log is only "Loading resource image: image.dat" and "loading from executable". It should also check that g_mem_in_use returns to 0.